The memory comparison benchmark still carries a compatibility shim for history stores that don't report their own reserved memory. It also heap-allocates the history object just to read its size. Now that the history data reports its reserved bytes directly, the measurement should read that figure plainly and drop the fallback.

Today the benchmark wraps construction of a LoudnessHistoryData in heapGrowth through a unique_ptr and then discards that growth figure. It then asks historyReservedBytes for the size. That helper is an overload pair dispatched on an int/long tag. If the type exposes getReservedBytes it uses that. Otherwise it falls back to getCapacity times sizeof (HistoryRecord). The fallback exists only to cover a store that lacks getReservedBytes. The store probably provides it now, so the SFINAE pair is dead weight, and its capacity estimate could disagree with the store's own accounting.

I'll construct a temporary LoudnessHistoryData with the three null arguments and call getReservedBytes on it directly. I'll remove both overloads. The unused heapGrowth wrapper and the unique_ptr also go. I still need to confirm that getReservedBytes exists on that type and can be called on a temporary. That means it is const or non-ref-qualified. I also need to confirm that nothing else in the file still uses historyReservedBytes or HistoryRecord. A check should pin down that historyBytes equals the store's reported reserved bytes. The rest of the comparison, starting from the heapBytes baseline, stays as it is.